Several test files each carry their own copy of the same helpers. These include a websocket client class that records received text and disconnects and trusts only the agent's CA, a warning-collecting message handler, the PATH with the fake javaws prepended, and the wss URL and proxy choice for a host. The copies have already drifted apart: one names the received messages `messages`, another `texts`. The launch-command test should use the shared versions so that a fix lands in one place and every test talks to the agent the same way.

The launch-command test today defines a file-local `Peer` class. It wraps a `QWebSocket` configured from a `QSslConfiguration` copy that the test builds in `initTestCase`: default configuration, the agent CA loaded from `Utils::fileCertificateCa()`, and `VerifyPeer`. It also has signal spies called `messages` and `disconnected`, plus `text`, `indexOf` and `params` helpers. A global `warnings` list filled by `collectWarnings`, installed through `qInstallMessageHandler`, catches `QtWarningMsg` text. That handler forwards every message to the previous handler, cut to 2000 characters so a huge address does not flood the output. `connectPeer` picks the loopback proxy when `QHostAddress(host)` is null, since the resolver does not know *.localhost. It then builds the wss URL by hand with `arg`.

The server and process tests, and the agent test, each have near-copies of this: `Peer`, `Client` and `Page`, plus separate `endpoint` builders, `proxyFor` and PATH-with-javaws functions. The other tests are moving to a shared `TestPeer`, a `MessageLog`, and `TestSupport` helpers (`pathWithHelpers`, `agentCa`, `wssUrl`), and the loopback proxy gains `proxyFor`. This file should move with them, or it stays the last place with a private copy.

For this file, I replace `Peer` with `TestPeer`, built from a `QSslCertificate ca` and `proxy.proxyFor(host)`. The `QSslConfiguration ssl` member goes away, along with the `QSslConfiguration` and `QWebSocket` includes, in favour of a `ca` obtained from `TestSupport::agentCa()`. I keep a check that the CA file holds exactly one certificate, because losing that assertion would hide a broken generator. Every `messages` becomes `texts`, the name the shared peer uses. The tests still call `text(i)` and `indexOf("hello", 1)`, so `TestPeer` has to provide those with the same meaning: the first index at or after `from` whose JSON method matches, or -1. That needs a look before I rely on it. The URL comes from `TestSupport::wssUrl(host, port, path)`, and PATH from `TestSupport::pathWithHelpers()`.

For warnings I hold a `std::unique_ptr<MessageLog>` built with `MessageLog::PassOn` in `initTestCase` and reset in `cleanupTestCase`. That restores the previous handler where the explicit `qInstallMessageHandler(previousHandler)` call used to. A unique_ptr keeps the install and uninstall tied to the test case's life rather than the test object's. `init` clears it instead of clearing the global list, and the assertions read `log->warnings()`. I still need to confirm that PassOn keeps truncating long messages the way the old handler did. If it does not, the flood tests will print megabytes.

One edge case is hosts given as IP literals: `proxyFor` has to keep returning NoProxy for them, matching the old null-address test. Another is the greeting wait in `connectPeer`. It still waits up to 20000 ms for either a text or a disconnect, then requires the first text to equal GREETING. That logic is unchanged apart from the spy name.

No new test is needed. What must hold is that every existing case passes unchanged in meaning. `wholeRoad` still sees three texts and its echoes. `refusedByPolicy` and `floodToRefusedApplication` still see exactly two texts, REFUSED as the second, and the refusal warnings counted through the log. `javaWsMissing` still finds one "Nepodarilo sa spustit aplikaciu. Dovod: " warning. If any count shifts, the shared peer or log behaves differently from the local copies, and that is what this switch has to rule out.